When a key or value name is over the registry's length limit, the messages are vague and can be huge. The regscript parser says "the key name ... is not valid" and quotes the whole path, or just "the value name is too long". The command-line tool only prints the registry status. Users should be told which name is too long, its length in characters and the limit, with the name cut to a readable size.

Today `split_key_path` returns `Status::InvalidParameter` whether a name is empty, holds a forbidden character or is too long, and `valid_value_name` returns a bare bool, so callers cannot tell why a name fails. I don't want to change those signatures or add a reason code to `Status`, because the validation is shared. Instead the header declares two helpers that return `std::optional<std::string>`: a sentence for the first key name in a path that is over 255 characters, or one for a value name over 16383. Callers can then write `value_or(<old message>)`, so the other failures keep their generic wording. The header needs `<optional>`.

Lengths count UTF-8 characters, not bytes, as the existing checks do. A name longer than 200 characters is shown cut to 200. The parser and the tool both need updating, and the tool should report the overlong name even when the registry gave a different status. Tests should check that 255 characters gives nothing and 256 gives the message, that multibyte characters count as one each, that the value name limit sits at 16383/16384, and that long names are shortened in the message.